Several declarations and definitions in the results writer and the engine still wrap their parameter lists at a narrower width than the rest of the code now uses. A few short bodies and lambdas are split over several lines where they would fit on one. The wrapping should match the project's current line width so that files stay consistent and a formatter run leaves them unchanged. Behaviour must not change.

The three driver functions, AppendResultRecords and the two WriteResultsFile overloads, break their parameters after `ranks`. That leaves `line_column` on a continuation line even though the wider limit the other code now follows has room for it on the first line. The same narrower wrapping shows up in the header declarations, the ExceedanceCounter constructor, the STATS overloads, the Statistics constructor and StatsBlock. Blocks and the ForEach lambda in the pooled STATS also take several lines where one line would do. The cause is probably a formatter column limit that was raised without the existing files being reformatted. I will reflow them to that width rather than hand-tune individual breaks, so that the next formatter run produces no churn.

Only whitespace and line breaks change. Every signature, default argument (threads = 1, pool = nullptr, VectorForm::kWidest) and body stays token for token the same, so header and source still agree. There is also one stray triple space before a trailing comment on `count` to normalise. No behaviour test applies. The check I want is that the build is unchanged and that running the formatter over these files afterwards reports nothing to change.